The sample command builds a test database with users, tasks, to-dos, contacts and passwords, but it writes no notes at all. That leaves the other commands without note trees, nested notes, tabs that link to other items, anchors, custom note icons or attachments to try. The sample should fill in these note items too. The command's report and its help text should say so.

RunSample copies the generator's report into context.Report. It writes per-kind summaries for to-dos, contacts and passwords. The generator now also produces note data, and TSampleReport gains plain int counters for it: NoteTrees, Notes, NoteTabs, Anchors, NoteIcons, Links and Attachments. These are plain counts, not TSampleKindReport groups, so I report each one directly under its own key rather than through the kind() helper. The key names follow the camelCase already used in the report and in the item-view table: noteTrees, notes, noteTabs, anchors, noteIcons, links and attachments.

Notes take their number out of Items, so tasks get fewer: the generator test's expected task count falls from 195 to 135. The report comment also says that notes include those later put in the trash. I rewrite the description in SampleCommand to list the note trees, nested notes, linking tabs, anchors, icons and attachments. It keeps the sentence about the same seed giving the same items. The options stay items and seed. A test of the command should check that the report carries the new keys with the generator's counts.